When the synthesiser sets up a large output or builds an image pyramid, the clearing of big pixel blocks row by row reports nothing. The progress display sits still at the start, even though an abort is honoured. Set-up should report how many rows are done of how many, row by row, so users see it moving.

Today Image::Allocate has two paths. Without an abort flag it zero-fills the whole block in one go. With an abort flag it reserves the block and resizes it a row at a time, checking the flag once per row. Neither path tells anyone how far it has got, so callers that want progress during the long clear have nothing to hook into. I'll add an optional per-row callback to Allocate, taking rows done and total rows, called on the working thread after each row. Any callback has to force the row-by-row path, and the abort check must then allow a null flag. I want a plain std::function with an empty default, not a second flag-like pointer, so existing callers compile unchanged.

Callers probably include ReduceLevel, the pyramid constructor and RunSynthesis, and each needs to map this level's rows into its own larger total. A test should check that the callback fires once per row with done running from 1 to the height and total equal to the height. It should check that an abort still leaves the image empty. It should also check that a zero-height image makes no calls.